Groups that draw no batches currently have their instances drawn one at a time in drawPass. That fallback path is being dropped, so that every group is drawn only through its visible batches. The header comment describing drawPass has to say the same, or it misleads readers.

The comment on the drawPass override currently promises four things. It builds the batches waiting for it. It draws every group's visible batches, or, for a group that draws no batches, that group's instances one by one. The colour pass then empties the visible lists, and nothing is drawn when an effect failed. The one-by-one instance fallback is going away, probably in the implementation file, so that all groups go through batches only. I keep the rest of the contract as it is: waiting batches built first, the colour pass clearing the visible lists, and the early exit when an effect failed.

The main risk is in other code. Any group that used to rely on per-instance drawing now needs visible batches, or it draws nothing. I still need to check how groups without batches are created. A test should confirm such groups now render through batches in every pass, and that the visible lists are empty after the colour pass.